Frame encoding and decoding has no configurable size ceiling. A message that inflates into a very large body is fully processed before anything looks at its size. A body can carry any number of parts. On the sending side, a frame whose total size exceeds what a byte array can hold is not refused. Header JSON that repeats a key, or holds a raw NUL in a key, reaches Qt's parser, which mishandles it. I want one body-size ceiling that applies to both sending and receiving, with a clear log line when it is exceeded. I also want the part count bounded and those malformed headers refused.

Today `encodeBody` adds the header and attachment sizes in a qint64 and then builds `QByteArray(int(total), ...)`. A big enough sum wraps when cast to int, and the buffer ends up the wrong size. `encodeMessage` compresses whatever comes back. On the receiving side, `decodeMessage` unscrambles, calls `uncompressBody`, and that calls `uncompressBounded` with no caller-supplied limit. `decodeBody` then loops over parts with no cap on how many it collects. Finally it hands the first part straight to `QJsonDocument::fromJson`.

I will thread a `maxBodyBytes` argument through `encodeBody`, `encodeMessage`, `uncompressBody` and `decodeMessage`. In `encodeBody` the check goes after the 64-bit sum and before the buffer is allocated. That ordering is what stops the wrap: the int cast only runs once total is known to fit under the ceiling. When a frame is over the ceiling, the function logs a warning and returns an empty array. `encodeMessage` treats empty as "refused" and skips compression. A legitimate body is never empty, because it always holds at least the header part's head, so the empty array cannot be mistaken for a real body.

For receiving, the ceiling could simply be left to `uncompressBounded`. I still want a distinct "bad read body size N over M" line, because an honest peer sending something too large is a different case from garbage. The trouble is that the size prefix is attacker-shaped. So I compare `claimedUncompressedSize` with the ceiling only when the claim is also within `maxInflatedSize(compressed.size())`, the most that data of that length could ever inflate to. A prefix beyond that is noise. It falls through to `uncompressBody`, which refuses it, and the part reader then reports the empty result like any other malformed input. I also expose `maxMessageBytes`, defined as `compressedSizeBound` of the ceiling. The socket can use it to set QWebSocket's incoming message and frame limits, so Qt rejects an oversize message before buffering it. `Socket` then passes its own `m_maxBodyBytes` into both `encodeMessage` and `decodeMessage`.

In `decodeBody` the loop checks `parts.size() == maxParts` at the top of each iteration. The body can then hold at most that many parts, and one more is rejected with its own message.

For the header, patching Qt's parser is not an option. The json module's new `jsonTextFault` scans the raw bytes first. A key repeated within an object makes Qt leak the container it replaces. A raw control character inside a string makes keys holding a NUL come out misordered, so a decoded frame no longer re-encodes to itself. Either fault is refused before `fromJson` runs, with a separate log line for each. A switch over the enum keeps the two messages apart, and the compiler will flag any fault kind added later.

Tests should pin down the following. A body exactly at the ceiling decodes. One byte over is refused, with exactly the body-size line and an untouched `Frame`, and `uncompressBody` returns empty at that limit. A stream longer than its prefix claims must not grow without bound. A body with one more part than the limit fails. `encodeMessage` returns empty for an oversized frame. Malformed-input rows should cover a repeated key nested inside the payload and a raw-NUL key, each expecting its log text. At the socket level, nothing should be written for an oversized frame, and an oversized incoming message should close the connection. It is probably worth checking that every other caller of these codec functions still builds with the new parameter.